The print helper can only send receipt text. It frames a USB job by winPrint's end rule, which stops at the first NUL that is no command parameter. So a page cannot print arbitrary printer bytes, such as a raster image, that hold NUL bytes. Pages also pass -1 as the feed count to mean "no feed", and today that is rejected as a wrong call. I want a new "printraw job-file printer" command. It should send a job file's bytes exactly as they are, or fail visibly and send nothing. I also want negative feed counts to simply feed nothing.

Today decideCommand knows four words, picked by parameter count: 6 PRINT, 2 OPENCASH, 5 DISPLAY, 1 UPDATE. sendToPrinter takes only a printer name and a buffer. For "USB" it calls winPrint, which receives no length and finds the end of the data itself, and any other name goes to winWriteFile. printReceipt rejects feed lines outside 0..kMaxFeedLines as WrongCall. Raw image data breaks on winPrint because its end rule cuts at a NUL. And a page's -1 for "none" makes an ordinary receipt fail with the "调用参数不正确" message.

I plan to add PRINTRAW with 3 parameters. Both command enums gain PrintRaw after Update. That keeps the static_assert indexing in the protocol table valid and the lookup array in decideCommand aligned. I will also add PrintRawWords, with its commandLine and printRawWords. For the framing I can see two choices. One is a separate raw send function. The other is a Framing parameter on sendToPrinter that defaults to EndRule, so existing callers stay as they are. I prefer the parameter because the printer-name routing stays in one place. With Length framing, "USB" goes to winPrintBytes with the byte count. Other names already go through winWriteFile; I still need to check that it honours a length.

The tricky case is a "USB" library that has no winPrintBytes. Falling back to winPrint would send half an image, so sendToPrinter returns false with nothing sent, and the operator sees the print failure. printRawJob has these cases:
- A missing file or a folder returns false.
- An empty file returns false, because otherwise it would "succeed" while printing nothing.
- A file whose size is above INT_MAX cannot pass through the library's int count, so it returns false too.
- A file that cannot be read lets IOError propagate, as in PRINT.

For feed lines I only drop the lower bound. Anything above 255 is still a WrongCall. A negative count must feed nothing, so I need to confirm that buildPrintBuffer emits no newlines for a negative feed rather than wrapping to a huge count. The header comments for kMaxFeedLines and printReceipt need rewording to match.

The tests should cover these points:
- "PrintRaw" in mixed case with two arguments decides PrintRaw.
- "printraw" with a single argument is Unknown and carries the PRINTRAW wrong-call text.
- The feed-line table accepts 255, +7, -1 and INT32_MIN. The negative ones produce exactly "\x1B\x40x\n" with no extra newlines. 256 and INT32_MAX send nothing and show the wrong-call message.
- For raw jobs, the test checks the bytes go out unchanged with their length, embedded NULs included. It also checks that nothing is sent for a missing, empty or folder job, or for a library without winPrintBytes.